The kernel guard only enforces an IPv4 ban table, so connections to banned IPv6 addresses go through unchecked. The helper should accept a table message that carries both an IPv4 and an IPv6 part and enforce both. Banning then also covers IPv6 destinations.

Today the helper's replaceTable decodes the payload into a single vector of AddressInterval. It refuses if the guard has not started, hands the table to guard_->replaceTable, and moves it into table_. The decoder and the guard interface are moving to a pair of tables. decodeTable will yield something with v4 and v6 members, and the guard gets replaceTables taking both spans, so this handler has to follow. I keep the same order: refuse on a decode failure, then on not started, then on a kernel refusal. The helper's state is updated only after the kernel has taken both tables, so a failed swap leaves table_ untouched. I add table6_ beside table_, probably so IPv6 connections the new table bans can be closed the way IPv4 ones are. That closing code still needs a look.

A payload without an IPv6 part decodes to an empty v6 table, per the fuzz check. In that case table6_ simply becomes empty. The test sends both parts together. It should show that 2001:db8::5 is refused, 2001:db8::6 is allowed, and the IPv4 ban on 127.0.0.5 still holds alongside the IPv6 table.